Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some wrapped expressions and initializer lists are broken in ways the formatter would not produce, and trailing comments are misaligned. A format check therefore reports differences, and any later edit to these files pulls unrelated whitespace churn into its diff. Every file should come out of the formatter unchanged, with behaviour exactly as it is now, so that format checks pass and later changes stay focused on what they actually change.

In this benchmark driver's main, the options array passed as the LV2 options feature is wrapped in a style the formatter does not produce. It holds the max and min block length entries, both pointing at block32, followed by the null terminator. The loop that copies noise into each instance's input buffers sits on one line that is too long for the column limit. Other files have the same kind of drift: a long ternary in applyControls, a Urids initializer in Adapter::open packed several entries to a line, misaligned trailing comments, a long fft twiddle loop, and table rows packed past the limit.

The cause is plain formatting drift, so I fix it by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would just drift again. Accepting the formatter's own output means a check reruns clean. Where its choice looks a bit odd, such as the options array opened on the declaration line with aligned continuation, or the Urids braces with one entry per line, I keep it anyway, because overriding it would break the check.

The only risk is changing meaning by accident, so I check that every token stays the same. The options entries keep their order and values and the null terminator stays last. The noise loop still indexes src at (pos + i) % noise_len. The clamp and isfinite logic in applyControls keeps its ternary structure. The test tables keep their row order. No behaviour changes, so no new test is needed. Existing tests and the benchmark should build and pass unchanged, and the format check should report nothing.